Today a pack only has a name that is attached to runs. There is nowhere to record what the user knows about the pack itself: its nominal capacity, its cell count and the date it was first used. These details should be stored with the library and should also reach packs.json, so that a database that has to be set aside loses none of them.

The packs file header currently holds two things. PacksFile has Notes, which is each run's pack and note keyed by the library key, and Remembered, which is a list of files. The index is gaining a packs table of per-pack details, so the mirror file has to carry them too. Otherwise details kept only in SQLite would be lost whenever the index is set aside. I'm adding a Packs member of type PackDetailsByName, taken from compare/pack_details.h, so the defaulted operator== covers it. I'm also documenting a top-level "packs" object keyed by pack name next to "runs" and "remembered".

A separate file would also work, but a new key in the same JSON is simpler. I'm documenting that a reader that only knows "runs" and "remembered" still reads the rest. Tests should check three things: the details round-trip through packs.json, a file that has no "packs" key still loads, and absent or non-positive counts are left unset.